The service writes a frame's wire bytes, with the length in front for a viewer that asked for lengths, in two separate places: once for replies and once for log frames. The two copies can drift apart, so a reply and a log frame could reach a length-reading viewer framed differently. I want replies and log frames to share one way of building and sending wire bytes, so a framed viewer always gets the same layout whichever path sent it.

Right now `send_frame_or_drop` builds its own length prefix with `codec::write_length_prefix`, puts it and the transfer buffer into a two-part `iovec` and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The viewer table has a private `send_rest` that does the same, plus resuming from `already` bytes in. That helper already covers the reply case when `already` is 0, so I make it a shared function declared in the header, `send_frame_rest`. It takes `frame_length` as an argument in place of reading `state.buffered.frame_length`, because a reply's length is not the buffered log frame's. It also reads `framed` from the viewer slot for the descriptor itself. The reply path then just calls it with `already` 0. The header needs `<sys/types.h>` for `ssize_t`, and this file no longer needs `<sys/uio.h>` or the frame codec include.

One difference to keep in mind: the shared helper turns EAGAIN into a 0 return. So `send_frame_or_drop` now needs a positive count equal to `total` to succeed, and otherwise keeps setting errno to EAGAIN when the count is not negative, so a full socket or a partial send still drops the viewer as before. A viewer in the middle of a log frame (`partial`) still gets nothing sent. A test should receive a reply and then log text over a framed connection and decode both with the viewer's own length reader, not a separate decoder in the test helper. That way both paths are checked against the same parser.